Data files made before the search gained its substring indexes, or written by another program, have no search index. There is no way to give them one without rebuilding the data from scratch. Users need a command-line way to add the index to existing data files in a directory. It should work the way `mirabo repair` does today: a `--data DIR` option, a line for each file it changes, and a plain message when nothing needs doing. Errors should be clear, including when a file's keys are damaged and must be repaired first. The command should be `mirabo index`.

Today `RunRepairCommand` parses `--data DIR` and `--help`/`-h` and rejects anything else with a usage line. It then calls `RepairKeys`, which opens each of the five data files shared and rebuilds keys when `Open` reports `kKeyFileMustBeRebuilt`. It prints one line per rebuilt file, or "The data files need no repair." when none were rebuilt. The new need, building missing text indexes, has the same shape. It is the same walk over the same files, the same argument handling, and the same success and failure reporting. Only the per-file check and action differ.

I could write a separate `RepairTextIndexes` and a second near-copy command function. Instead I'll generalise both. `RepairKeys` becomes `MendDataFiles(data_dir, Mend)`, with `enum class Mend { kKeys, kTextIndexes }`, and `RunRepairCommand` becomes `RunMendCommand(command, mend, args)`. The usage and error prefixes are built from the command name, and the output sentences switch on `mend`. In keys mode, each rebuilt file prints ": keys rebuilt" and the empty case still prints "The data files need no repair.". In index mode they become ": search index built" and "The data files have their search index.". `RunSubcommand` dispatches "repair" to kKeys and "index" to kTextIndexes. Usage() gets a line for `mirabo index [--data DIR]`.

On the tools side, index mode has to open for writing (`kReadWrite | kDenyNone`) because enabling the index writes the file. It asks `Option("TEXTINDEX")` and sets `TEXTINDEX=ON` only when the answer is "OFF", so files that already have the index are left alone. If a file's keys are damaged, index mode must not rebuild them silently. It fails with a message telling the user to run `mirabo repair` first. A file that is locked by someone else still yields the lock sentence. The loop still stops at the first failure, so files mended before it are still printed before the error goes to stderr and the command returns kBatchFailed.

Tests should pin several things. `mirabo index` on files without the index names each file with ": search index built", and a second run prints the "have their search index" line. `mirabo index` on files with damaged keys fails with the repair-first message. `mirabo repair` output and exit codes are unchanged. An unknown argument to `index` prints "mirabo index: unknown argument …" with the index usage line. `--help` on each command prints its own usage.